Running `reduce` on a package entry whose contents are not a model does not fail cleanly today. It should stop with status 1 and an error saying "entry N of PACKAGE is not a model". It should leave no output file behind, so that scripts can rely on the result.

The `reduce` command takes a package, an entry number, an output path and a tolerance. It loads that entry as a model and writes a reduced copy. Existing tests cover a model entry being reduced and a missing entry producing no file. Nothing covers an entry that exists but holds something else, such as a raw blob built from a text list. In that case the loader probably either fails with a vague message or the command goes on far enough to create the output file. I want the model check done before anything is written, and a message that names both the entry number and the package. A user with several entries can then tell which one was wrong.

The test builds a package whose entry 3 is a file containing "not a model". It runs `reduce show.dat 3 -o blob.xm --tolerance 1` and checks three things: status 1, that the error text contains "entry 3 of show.dat is not a model", and that blob.xm does not exist. Checking for the missing file matters because it catches a partly written or temporary output being left over. The replace-file and close-written helpers changing nearby probably go along with that. I still need to look at how output is written in `reduce` to confirm this.